A catalogue package whose sysid is the name of one of the handset installer's own keys under \Security\AppInstall, such as "TSKAllowed" or "ExtensionOptions", is treated as installed just because that key exists. Such names should never count as an installed package, in any letter case, and the platform's keys must not be given a revision.

InstallKeyPath currently rejects only an empty sysid or one that contains a backslash. Any other name becomes \Security\AppInstall\<name>. The installer keeps keys of its own beside the packages' keys there, so a catalogue entry named "TSKAllowed" maps onto a key that already exists. Install checks then see it as present. I expect the revision write would then land under kRevisionValue in the platform's key. The test uses "extensionoptions" in lower case, and registry names ignore case, so the rejection has to be case-insensitive.

I would rather not grow the ad-hoc checks here. I'll convert the sysid to UTF-8 once and call platform::IsValidAppName from install_record.h. That keeps one rule for what names a package key, shared with whatever else records installs. I still need to confirm that IsValidAppName rejects the empty case, the backslash case and both reserved names case-insensitively. A test should then queue a job for each reserved name with a cab that registers nothing. It should check that the job fails, that HasInstalled and IsInstalled are false, that the revision is 0, and that the registry keys get no ZentriRevision.